Annotation texts of a few megabytes do not survive a text export followed by an import. The reader used to hold a text to about 1 MiB, so a large annotation could not come back whole, and the escaping of characters such as <, & and > makes the file text longer than the annotation itself. Exporting a diagram and importing it again should give back every annotation text exactly: the same length, the same characters, with line breaks kept. There should also be a test that would catch any return of such a limit.

The round-trip tests already cover footer texts and fonts. None of them sends a large annotation through ExportToText and ImportText. The reader's text handling once stopped at 1 MiB, and nothing in this file would show it if a limit like that came back or got lower. I still need to look at where the importer gathers text content, to confirm it grows freely now and does not stop at a fixed size. The exporter escapes markup characters, so one character in the annotation can turn into several in the file. Any check on the file's text has to allow for that growth, not just for the annotation's own size.

The new test builds a text from the repeated pattern "a < b & c > d\r\n" until it reaches at least 3 MiB, then adds "end". That makes it three times past the old limit, and it contains all three escaped characters plus a CR LF pair. The trailing "end" goes after the last full pattern, so if the text is cut near the end the damage still shows. The diagram also needs a signal, because an export with no rows might not be a real diagram. The annotation gets a font, is created with NewAnnotation, and its text is set through CopyHeapText.

The test asserts that the export reports 0 through its written argument, that the import's code is 0, and that exactly one annotation comes back. The most useful check is a character-by-character comparison. I compare the lengths first, then use std::mismatch and print the offset of the first difference together with 40 characters from that point. When a limit or an escaping bug shows up, the message then says where the text broke instead of dumping megabytes of output. Using the two-range form of std::mismatch means text of different lengths cannot read past the end of either string.

Separately, ReimportingTwiceAddsNoParameters spells out the whole A and B rows by hand. I'll replace them with a shared kRowsAAndB string that holds the same markup. Before I do that, I need to make sure kRowsAAndB exists above the test as a std::string, so that joining it to the string literals with + still builds. Its content must also match the markup it replaces exactly, including the ids a1, a2, b1 and b2 and the te values, because the delay relationships in that test point at those edges.